The port-mapping tests carry more ceremony than they need. The helper that builds device lists from a short text form makes up an "about <device>" description whenever none is given, and the map printer has to recognise that made-up text in order to hide it. A device given without a description should simply have an empty one, and the printed map should show a description only when there is one. The file-watching test also spells out each kind of change at length. I want these helpers shorter and easier to read, with every test still checking the same behaviour.

Today `devicesFrom` splits each word on '=' and ':' into a device name, a description and, when a "COMn=" prefix is present, a port number. When the description is missing it fills in "about " plus the device name. `mapText` walks ports 1 to `PortMap::kPortCount`, skips unmapped ones, writes "COMn=device" for the rest, and appends the description in parentheses only if it differs from that same "about …" text. The two helpers depend on a convention that exists only in this test file. That adds indirection and makes expected strings harder to read.

I will drop the convention. `devicesFrom` becomes one `append` per word, using `QString::section`. The device is the part after the last '=' and before the first ':'. The description is everything after the first ':' and is empty when there is none. The port comes from the text before the first '=', after its first three characters, only when the word contains '='. This matches the old parsing for words in the form the comment documents. `mapText` prints "(description)" only when the description is non-empty. It now reads `map.description(port)` for unmapped ports too, which should be harmless, though I should confirm that `PortMap` tolerates it. One thing still needs a look. If `PortMap` or the code that fills it supplies its own default description, that text will now appear in parentheses, so the expected map strings in the data rows must be checked against the empty-description rule. I can also pass plain character literals to `split`, `join` and `section` instead of `QLatin1Char`.

In the watcher test, the if/else chain over the change kind becomes a single `QVERIFY` of a conditional expression. "remove" removes the file, "rename" renames it to ttyACM0, and "chmod" is now named explicitly and sets the file to owner-read only. Every other kind opens a file for writing: the ttyUSB path for "create", and shm otherwise. So the fallback branch moves from permission change to file creation. The data rows should still use exactly these names, and any "create…" variant other than plain "create" still writes shm. Owner-read only is still a permission change, which is all the watcher should need to notice.

The test should still show that each step puts the source into `isSettling`, and that it leaves that state within the 10000 ms timeout. The mapping tests should show that a device without a description round-trips to a bare "COMn=device". Separately, the command-line test's program map can be built once as a static instead of per test. Its two bench-tool rows can share a loop.